Rendering large videos uses far too much memory. Each frame in flight through the render pipeline is allocated fresh, so at high resolutions the frames waiting in queues add up quickly. Frames should be reused once they are written, and their number should be capped by a memory budget as well as by a frame count, so that 4K and 8K renders stay within reasonable memory.

Today PipelineOptions limits only counts: readAhead decoded frames waiting for the filter and writeBehind filtered frames waiting for a writer. A count says nothing about bytes, though, and at 8K even a couple of queued frames per stage is large. Because frames are not handed back, the source probably allocates a new image each time. I want written frames returned to the reader so that a source like VideoSource can refill the pixels it already has. I also want a byte budget, frameBudget, with a default of 64 MiB, on how many extra frames may exist. The reader, the filter and each writer always get one frame, so a budget of zero still makes progress. readAhead and writeBehind stay, now read as upper bounds.

A recycled frame carries stale fields. The source must reset everything it does not overwrite, for example clearing deep data. The test should use a source that allocates only when it is handed an empty image, set frameBudget to 0 with one writer, and check three things: at most three images are ever made, all 40 frames are written, and each frame keeps its own doubled pixel value in order.